When the payment terms (お支払い条件) are chosen and the per-user configuration cannot be written, nothing tells the user. The next run then silently starts with other terms. The user should be told that the terms were not kept for the next run. The terms should still apply for the current run.

Right now rememberterms writes payday, the bonus rule, both bonus months and monthstofirst into a QSettings and returns void, so a write failure is lost. MainWindow::applyterms and takesetup call it and move on. I'm making it return whether the settings reached the file, through the shared written(settings) check from configwrite.h, and marking the declaration [[nodiscard]] so a caller that ignores the result draws a compiler warning. I'm not adding a message inside the settings code because it knows nothing about the window. A small MainWindow helper shows notkept for お支払い条件, and both callers go through it. In applyterms I'm moving the save after recompute so the terms are in effect before any message appears.

One edge case matters. If the configuration is damaged while the program runs, QSettings reports it as unreadable but still writes over it, and that must not count as a failure. Presumably written() already handles this, but it needs a look. Tests should pin down two things. With the configuration blocked, the exact message naming the file appears and the window's terms and plan terms still hold. With a file damaged meanwhile, no message appears and a second window reads the chosen terms.